The SQL that rebuilds the stored stock balance from approved lines is written out twice: once in the repair command and once in the schema upgrade that introduces the balance. The two copies can drift apart. There should be one definition that both places use, so they always produce the same balance.

Today RebuildStockBalance in the hl namespace runs, inside db.runAction, a DELETE from hl_stock_balance and then an INSERT. The INSERT sums sub_fg * sub_wpsl from dbjlsub where sub_sh = 1, grouped by COALESCE(sub_ckid, 0) and COALESCE(sub_wpid, 0). The version 3 upgrade step in the schema code runs the same two statements word for word. If a later fix touches only one copy, for example a change to the null handling or the approval filter, the repair command and a freshly upgraded database would give different balances.

I am moving the two statements into the schema layer, which already owns the upgrade steps, and declaring the function in the schema header. The upgrade step and the repair command will both call it. I am leaving the transaction wrapping with the caller, so the repair command keeps its runAction and the upgrade keeps whatever wrapping it already has. This file now needs to include db/schema.h. Behaviour should not change. A test should check that the repair command and the upgrade step produce the same table for approved lines, including lines with a null warehouse or item, which should land in the 0 bucket.